Every catalogue test file builds its own quiet reference service and frees it by hand with a raw pointer. Several files also carry private copies of the same small helpers: a closed-port finder and file read/write functions. This duplication invites drift. The tests should share one source for these, and the service should be freed automatically.

Today the thread test in this file, like its siblings, fills a ReferenceService::Config, turns off logToStderr, news up the service into a raw pointer and deletes it in cleanupTestCase. Other test files also keep near-identical closedPort, closedHost, readAll/readFile and writeFile copies. One of the closedPort copies sets sin_port to 0 and another does not, so they have already begun to drift. I'll move the quiet-service construction into a shared support header and have it return a std::unique_ptr. Each test then becomes a single call plus reset(). I prefer this to keeping raw pointers with a shared factory, because ownership then is plain and nothing leaks if cleanup is skipped.

In this file only the service handling changes. The start() check, the temporary directory and the cwd restore stay as they are. Call sites elsewhere must move to the shared names, for example readAll instead of readFile, and closedHost() where the host string was assembled inline. A test run should still show the service starting in initTestCase and readersDuringLoads behaving as before.